When the agent exits, the last log lines it hands to the UDP relay client can be lost. Sends are asynchronous, and the process can end before their completions run, so the final datagrams never reach the relay. The exit path needs a way to wait briefly until every send made so far has completed. The wait must be bounded so a stuck relay never blocks exit.

Today `UDPLogger::send` hands text to `sendText`, which calls `connection->send` with a completion that only logs an error. Nothing records that a send is still in flight. The caller cannot tell whether its datagrams have left, so an exiting agent probably drops its last lines. I want a counter of outstanding sends. It is incremented before `connection->send` and decremented in the completion, which calls `notify_all` on a condition variable when the count reaches zero. `flush(limit)` waits on that with `wait_for` and a predicate, and returns true only when the count is zero. `kExitFlushLimit` of 200ms gives the exit path a fixed bound.

`sendText` is static and runs from the state handler too, which holds the connection only weakly. Completions can also outlive the logger. So the counter, mutex and condition variable live in a shared `Outstanding` struct. Each completion captures it by shared_ptr, and the ready handler's `&*requestCU` send is counted through the same struct. Flushing the connection or draining its queue would not work, because the connection is a `platform::UdpConnection` behind a factory. A test should use a fake connection whose completions arrive late on other threads. It should check that `flush` returns true only after every datagram is delivered. It should also check that `flush` gives up at the limit when completions never come.